Several source files are not formatted the way the project's formatter wants. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should come out clean under the formatter, so that formatting noise stops showing up in unrelated reviews.

In the image-path test, two statements are too long. The first is the call to the QDirIterator constructor in sourceFiles, which puts the root path and the list of *.qml, *.cpp and *.h filters on one line. The second is the static QRegularExpression initializer in namedImageLoads_data. I break each one where the formatter would: the filter list goes on its own continuation line, and the QStringLiteral pattern moves to its own line after the opening parenthesis. I take the formatter's layout rather than wrapping by hand, so that running the formatter again leaves the lines as they are. The same pass touches other files. It splits a command-line option declaration, joins a constructor signature, a Q_PROPERTY and an empty inline constructor that now fit, and it reorders QQmlEngine and QQmlError.

None of this should change behaviour. The risk is in the regex literal. Its escaped quotes, its \s and the png/jpg/svg alternation must survive exactly as they are, or the test will quietly find different qrc paths. The filter list and QDir::Files with Subdirectories also stay unchanged. To check, the test should still collect the same set of image paths and pass, and a dry run of the formatter over the tree should report nothing to change.